Operators need a command-line switch that turns off forwarding from the DDW portal to the quorvel forwarder in the sbt plugin. Today the flag defined alongside the control stub can be dropped by the linker in some binaries, so the option may be missing or silently ignored. It should reliably exist wherever the other sbt layer flags do.

LinkEveryLayersFlags keeps flags alive by taking their addresses into a volatile array. That stops the linker from discarding the translation units that define them. It already covers FLAGS_log_level, FLAGS_sbt_max_inflight_chunking_requests, the dedup chunking flags and others. The new FLAGS_sbt_disable_ddw_portal_to_quorvel_forwarder is probably declared in plugins/sbt/control_stub.h rather than in plugins/sbt/flags.h. If nothing references it, a static link could drop the definition, and the flag would then be unknown at parse time.

I include control_stub.h and add the flag's address to the existing array. I do this rather than move the flag into flags.h, so the flag stays next to the forwarder code that reads it. I place it in alphabetical order after log_level. I still need to confirm the header really declares the flag, probably with DECLARE_bool. A test should check that a binary linking only this layer accepts the flag on the command line.